The authoring benchmark always runs cp, dvdauthor and Morvix in the same fixed order every round. Whatever one run leaves behind, such as page cache contents or pending writeback, therefore always lands on the same successor, and the comparison is skewed. The order should move on by one tool each round, so that each tool takes each position in turn.

Two smaller problems should be fixed at the same time. A tool that fails to start should say why instead of failing silently. The benchmark should also stop carrying its own hand-written process-spawning code, since it duplicates what other benches and tests do.

Right now `Spawn` builds a `char*` argv by hand and calls `posix_spawnp`. When `quiet` is set, it points fds 1 and 2 at /dev/null. It then calls `wait4` to get user time, system time and `ru_maxrss`, times the run together with the `sync` that follows, and returns a `Run`. In `main`, each round loops over the literal list cp, dvdauthor, morvix. If `posix_spawnp` fails, `Spawn` just returns a `Run` with `status` -1 and prints nothing. The result is a silent bad row in the table.

The fixed order is the real problem. cp always runs first on a cold-ish cache. dvdauthor always follows cp's writes, and Morvix always follows dvdauthor's. The `sync` at the end of each run helps, but it does not level out cache state or device behaviour. Rotating the starting tool by one each round spreads that bias evenly. I want that rotation as a small shared template, `bench::RoundOrder`, in its own header. The image-build comparison has exactly the same fixed cp/peer/ours sequence and should rotate the same way. There it works on an enum so the results can still be read back by name, via `runs[kCp]` and the others, after the loop. In this file the loop can iterate over the rotated vector of strings by const reference. The temporary's lifetime is extended for the range-for, so that is fine.

For spawning, I would rather not keep a third private copy of posix_spawn boilerplate. The child-process code that already handles pidfd, pipes and start errors is being moved into `platform`. It needs two things for the benchmark to use it. The first is resource usage: `Wait` has to switch from `waitpid` to `wait4` and record user seconds, system seconds and peak KiB when the reap succeeds. The second is an option to send stderr into stdout, which the test helper wants. With those in place, `Spawn` becomes a thin wrapper over `platform::RunChild`. It gets the timeout generous enough for a full authoring run, four hours, and it prints `start_error` when the child never started. I resolve `argv[0]` with `platform::FindProgram` before taking the start timestamp, so the PATH lookup is not counted in the wall time.

There is one behavioural difference to accept. Output is now always captured, and with `quiet` false it is written to stderr only after the child exits, stdout first and then stderr, not interleaved live. For a benchmark that is acceptable. The captured text sits in memory, and dvdauthor's chatter should be small. I also need to check how `RunChild` reports `exit_code` for a signalled child. The old code mapped anything that was not a normal exit to -1, and the table should still show a failed run as a failure.

Other callers should move over at the same time. The image comparison's fork/execvp `Exec` becomes the same `FindProgram` plus `RunChild` pair, returning true only when the child started and exited 0. The DVD-check test's `RunTool` delegates to the shared testing tool runner. The includes for fcntl, resource, wait and spawn, and the `environ` declaration, can then go from this file.

Tests should pin down the rotation. For n tools and round r, the order must be the list rotated by one position per round. Over n consecutive rounds each tool must appear once in every position, and each round must contain every tool exactly once. For the process layer, a test should check that the usage fields are filled after `Wait` for a child that burns some CPU. Another should check that a missing program reports `started` false with a non-empty `start_error`, and that the stderr-to-stdout option really merges the two streams.